The test sources and driver files no longer match the project's formatting style. Some lines run past the column limit, single-line struct definitions cram several members together, and trailing comments are unevenly aligned. The goal is to bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `Case` struct inside `MalformedRepliesNeverReadPastTheText` declares all five members (text, parse function pointer, message count, trace, kept) on a single line. The trailing comment after the `formatWGH` expectation in the history chunk test is also spaced differently from the formatter's output. The other files show the same kind of drift: signatures and expectations that exceed the line width, lambdas broken oddly, and enum comments aligned by hand. This looks like hand-edited code that was never run through the formatter. It probably follows a column limit of about 120, judging from where the wraps fall.

I plan to apply the formatter's output rather than hand-tune each spot, because any other layout would be undone on the next run. The struct gets one member per line and the comment spacing is normalised. Nothing semantic changes: field order, types and the initialiser table all stay as they are, so the aggregate initialisation of `cases` is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.